The viewer's group filter (showing only chosen group codes, optionally with the rest greyed) has no shared test design. Each test would have to build its own groups and holes by hand. Filter tests need one small design that covers the awkward cases, built the same way every time.

The test helpers already give me NewDesign, AddHole, AddStep (steps are added from the deepest, index 0, out to the face), AddGroup and Quiet. Nothing yet combines them into a design that uses groups. I want one factory, declared next to those helpers, that returns a fresh design as a unique_ptr. Tests can then tweak it, or write it to a file with the new sample writer so that --dump-scene --groups and the main window can load it. The cases should be the ones a filter can get wrong. Hole 1 is a closed cartridge cavity whose face step, index 3, is in group A while its other steps are in B. Hole 2 has a single threaded step in C, with an outside diameter and a length. Hole 3 is a plain A bore. Hole 4 has a deepest step with no group and an A step at the face.

The header comment has to state these facts exactly, including which step index carries which group. Tests will read hole and step numbers off it. It also has to record the hole-number assumption, objects of the whole hole with k = 999, so scene expectations stay readable. Tests should probably pin down a few results. Selecting A should touch holes 1, 3 and 4 only in their A steps. Selecting C should give only the threaded bore. The ungrouped step should be treated predictably with and without --show-not-selected.